The network test file, like several other sources in the project, does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two. Anonymous namespaces close with a bare brace and no comment saying which namespace ends. Some test-case table rows run past the column limit, and other tables are laid out one short entry per line where the formatter would pack them. The wanted outcome is that the file matches what the project's formatter produces, so that later edits give clean, behaviour-only diffs and formatting checks pass.

The test file works, but its layout does not match the style the rest of the tree is being brought to. The comment on the `digest` member of `Fetched` has one space before `//`. The closing brace of the anonymous namespace carries no comment. In `FailuresGiveTheirStatusNamingUrlAndCode`, the 404 and 500 rows of the `cases` table are each a single long line holding the URL, the status and an expected message that repeats the URL. In `TlsPolicyKeepsVerificationAndRaisesTheFloor`, the eight short `Case` entries sit one per line. The other sources moving in step show the same target style: two spaces before trailing comments, `}  // namespace` or `}  // namespace nimrelay` on closing braces, long expressions joined up to a wider limit, and long ones wrapped at the formatter's chosen break.

I am running the formatter's rules over this file and not hand-editing, so the result stays stable when the tool runs again. The formatter decides the shapes. The long rows in the failure table break after the status, and the continuation is aligned under the row's first element, one column inside the opening brace. The TLS table packs two entries per line with aligned columns, because the braced initializer list ends in a trailing comma and the formatter lays such lists out in columns. That layout is slightly less scannable than one entry per line. I will not fight it with format-off markers, because an exception for one table defeats the point of a uniform style. The two-column grid still reads clearly.

None of this changes behaviour. The `cases` arrays keep the same entries in the same order, with the same URLs, statuses and expected message text. The `digest` comment keeps its words. The namespace comment is cosmetic only. I still need to check that no string literal is split or rejoined in a way that alters its contents. Adjacent literals would concatenate the same way, but here only whole expressions move between lines, so the contents stay the same.

No new test is needed. The existing network tests should pass unchanged, and that is the check. A formatter dry-run over this file should then report nothing. Other files are getting the same treatment, and each one should be checked the same way.